When a Tesmo command gets no answer, the CLI explains why by reaching through the command link into its serial device and COM port. That ties the explanation to serial links only. The command link itself should report how long the exchange took and the port's own error text.

Today tCliTesmo::Explain takes mLayer->SerialDevice() and reads LastElapsedMs and LastResult from the tSynchronousSerialDevice. On a write failure it digs further into COMPort().LastError() to get text that names the port. So the CLI has to include the COM port and synchronous serial device headers, and it only works while the layer is a serial link. The abstract command-link interface already gives LastResult, LastReceivedBytes and LastLostLink. It lacks the elapsed time and the link's own error words.

I will add LastElapsedMs and LastLinkError to that interface as virtuals with defaults of 0 and an empty string. I make them not pure so that links which do not time exchanges or have no port text need no change. tSerialCommandLink overrides both, passing to its serial device and its COM port. Explain then asks mLayer directly, and the two serial includes go. The empty-error case already falls back to the "cannot be written" sentence, and that is the path a link without error text takes. A test should pin the seconds text and that the port error text comes through the link.